`kestrix serve` with a folder that does not exist is reported as a usage error. It should be a bad-input error instead: exit status 1 and the message "kestrix: not a folder: <path>". A missing folder is bad data, not a mistaken command line, and should be reported the same way as other unreadable inputs.

Right now `setupServeCommand` attaches `CLI::ExistingDirectory` to the DIR option, so CLI11 rejects a missing folder while parsing. That sends it down the usage-error path, with CLI11's own wording and probably the same status as a mistyped command. Other commands, such as `report` or `settings show` with a missing path, exit 1 with a "kestrix: ..." message. So I drop the validator and check inside `serve()` itself. There I loop over `o.folders` and throw `BadInput("not a folder: " + f)` for the first entry that is not a directory. I use `std::filesystem::is_directory` with an `error_code` so a stat failure counts as "not a folder" instead of raising `filesystem_error`. A path that exists but is a regular file is rejected too. The check runs before the `Viewer` is built, so nothing starts listening on bad input.

In the shared error table, a test row should pin down `serve {f}/nosuch` giving exit 1 and exactly "kestrix: not a folder: {f}/nosuch". The test that walks every command for `--json` probably now reaches `serve` too. It prints no data, so it belongs in that test's `noData` set.